A per-contact card export writes each card to a temporary in the chosen folder and only later moves the cards to their names. If the folder is moved away or replaced while the export runs, the batch keeps working by path. Cards may then go into a different folder that now sits at that path, or fail one by one with errors that blame each card. Temporaries left behind end up wherever the folder went. The export should notice that the folder is no longer where it was. It should then fail every remaining card at once, say so in words about the folder, and leave no temporaries behind.

Today CardFileBatch keeps the folder as a plain QString, mFolder. Everything works from that string. Temporaries are created with createInFolder(mFolder), flush() builds a QDir on it to compute names, moveToFreeName moves each synced temporary to its first free candidate, and syncFolder(mFolder) runs once after any moves. A path says nothing about which directory it named when the run began. If a user renames the folder, or another directory takes its place mid-run, nothing notices. The moves go to whatever now answers to that path, or they fail with the raw errno text for each card, so the failure looks like a fault of the cards. The temporaries already written stay in the moved folder.

Instead of the string I want to hold the folder as something that remembers its identity. PendingFile already deals in folders, so I hold a shared, const PendingFile::Folder built from the path. It offers path() for names and stillAtItsPath() to ask whether the directory we started with is still the one at that path. It has to be shared because the pending files are created in it through createInFolder. Checking by stat-ing the path alone at flush time would not do, because a replacement directory would pass. The identity has to be the one fixed when the batch began. The header then includes PendingFile.h instead of forward-declaring PendingFile, since a nested type cannot be named from a mere forward declaration of the class around it.

There are two places to check. At the start of flush(), before any sync, a folder no longer at its path means no card goes in. Each card's temporary is discarded, which removes it wherever the folder went. Each card gets a result with noLaterCard set, the folder's failure text and ENOENT as its error number. Skipping the sync here is deliberate, since syncing temporaries that are about to be discarded serves nothing. The second place is moveToFreeName, when a move fails for a reason other than a taken name. The folder may have vanished between the flush check and this move. So after discarding the card's file I ask the folder again. If it is gone, I report folderGone with the move's own errno, not the card's error. One helper builds that result: the card's first candidate path, PendingFile::folderFailureText on the folder's path with qt_error_string of the errno, the error number, noLaterCard and the card index. The remaining QDir(mFolder) uses become QDir(mFolder->path()), including the syncFolder call, whose behaviour stays as it is.

On the edge cases: cards left in mCards after a failed move are not flushed here. A later flush would hit the check at its top and fail them the same way, so they are not lost silently. A folder that still exists but cannot be synced after the moves is unchanged: it fails no card and is reported through folderSyncError. The header comments on the class and on flush() need to say that a folder no longer at its path fails every card at once.

A test should start a per-contact export and move the target folder away between writing and flushing. It should then check that the folder, wherever it is now, holds no temporaries, and that every card is reported as failed because of the folder. It should also check that a new directory put at the old path receives no cards.